Today, waits in the device link get through by running a global "event hook" during every wait, and the tests poke into that hook to drive behaviour. That makes timing fragile and couples the core to an ad-hoc callback. The hook should go away. The core unit tests should stop relying on it while still checking that WaitSeconds really waits on the monotonic clock.

Right now the core tests include core/Events.h. The WaitSeconds test installs a hook through SetEventHook, counts how often it runs, asserts the count stays zero, and then restores the previous hook. There is also a separate Events test. It checks that LetEventsRun calls the installed hook, that the hook can be removed, and that it does nothing without an application. The link code is moving to a receiver with ExpectReply and AwaitReply, and the link tests are moving to a virtual clock with scheduled actions. So the event-hook mechanism probably goes away. Once Events.h is dropped, these tests would no longer compile.

In this file I remove the Events include, the Events test and the hook bookkeeping inside the WaitSeconds test. The rest of that test stays. It still checks that 0.5 s advances the fake clock by at least 500 ms and less than 520 ms, that it sleeps rather than spins, and that zero or negative seconds leave the clock untouched. It still restores the wait clock at the end. Elsewhere the link fixture and GUI tests need rewriting against the virtual clock. Any remaining users of SetEventHook or LetEventsRun still need a look.